The first pictures pushed into the video pipeline after configuration are slow, because each one has to get and fault in a fresh picture-sized buffer. Since the caller never waits, pushes should be cheap from the start. A just-configured pipeline should already have a few buffers at the output size ready, so that early pushes only copy.

Right now configure() sets up the encoder, allocates m_picture with av_frame_get_buffer, and adds the stream to the muxer output. It does not stock any spare picture buffers. So the first few pushes each have to allocate a buffer and touch its pages before they can copy. That cost lands on the caller's thread, and the queue design, with kQueueCapacity and drops instead of waiting, is meant to keep that thread from stalling. Once the pipeline is warm, buffers are probably recycled through m_spareBuffers, so only the start-up pushes pay this price.

I'll make a small class constant, kPreparedBuffers at 3, and fill that many zeroed vectors in configure(). I zero them instead of just reserving so the pages really get mapped. Each buffer is sized with av_image_get_buffer_size for BGR0 at m_outWidth by m_outHeight with alignment 1. I have to check that this matches the size the push path asks for, or the pre-made buffers won't be reused. The call returns a negative value on error, so I loop only while expected > 0. I also need to look at whether configure() can run twice, which would add more spares each time. A test should check that right after configure() there are exactly kPreparedBuffers spares of the expected size, and that early pushes take from them.